When a commit fails partway but still writes a reminder for a pulled item, and that item has since gone into another reminder, the sync state forgets the interrupted write. If the stray reminder turns up later, it is pushed as a new server item and creates a duplicate. It should stay recognised as a copy of that item, including after a restart.

Today `resolveTentativeMappings` skips every tentative entry whose server ID `m_reminderMappingIndex` already holds, grouped with list entries and already-mapped local IDs. Nothing is kept for it. So once the journal folds, nothing remembers that the local ID the failed commit used stood for that server item. When the reminder appears later, the push phase sees an unmapped local reminder and uploads it as a new item. I want such an entry kept among the waiting tentative mappings while the reminder may exist, that is, when `waitForStore` is set or `committed` says it was written. I also want a lookup by local ID, which the push phase can use to adopt the reminder or drop it as a copy.

In this test, "l4" was written for "s-old", which "l-mapped" already holds, so the lookup must return "s-old". "l2" should give nothing, probably because it was never written. Because the entry now persists, the old check that the journal file is gone no longer holds. Instead the test should pin that a reopened state still reports "l4" against "s-old" and keeps the same mappings.